The event action dialogs have layout and coverage gaps. In the message form, the picture group always sits in a new column, which makes the dialog too wide; it should be able to sit under the previous group. Combo boxes are sized without regard to their entries, so long or fallback-font entries get cut off. Layout screenshots from the tests land in whatever the working directory happens to be. There are also no tests that pin down two behaviours: choosing a skill list refills the skill choices, and renaming a common variable saves the file and refreshes the entry.

Today the dialog builder treats every group heading the same way. Each `FormWidget::Group` makes a new `QGroupBox` and adds it straight to the `columns` layout, aligned to the top. Every group therefore opens a new column. The message form has a "ピクチャー" group after the earlier one, and that pushes the dialog sideways. Combo entries are added with `addItem` and no width hint. How wide a combo ends up depends on the style, and Japanese text drawn from a fallback font can end up clipped.

For the layout, I want a second kind of group heading that stacks under the previous group instead of starting a new column. Bolting an ad hoc flag onto a single form seems like the wrong approach. The builder instead keeps one vertical layout per column. A plain Group opens a fresh column. The new kind adds to the current column, or opens one if there is none yet. Each column then gets a trailing stretch so the boxes stay at the top. Any code that skips headings when it walks the controls needs the new value too. `UpdateEnables` is one such place, and so is the `UsableIds` helper in this test file. Otherwise they would look for an enabled widget where there is only a heading.

For the combos, I measure each entry with the font metrics and set a minimum width. The width is the widest entry, capped at 300, plus 40 for the arrow and padding. The cap keeps one pathological entry from blowing the dialog up.

The test file's `Screenshot` currently writes to a relative `event_action_shots` folder, so the images follow the working directory. I plan to build the folder from `QCoreApplication::applicationDirPath()` so the shots always sit beside the test program, where someone checking the layout can find them.

Two behaviours deserve tests. The first is the learn-skill action. The test sets up two skill lists with two and four skills, and checks that skill combo 1423 first holds a single entry. After list combo 1127 moves to the second list and its `activated` signal fires, the combo should hold three entries and display "1 s41". Choosing index 2 and pressing OK should store {1, 3}. That pins down the mapping from combo index to stored parameter. The second test is the common variable action. It starts with variable 5 and opens the rename dialog with button 1250. In that nested dialog it types a Japanese name into edit 1077 and confirms. Back in the outer dialog, combo 1309 should read "0005 勇者の数". The project record should hold the name in CP932, which is why the test round-trips it through `Cp932ToUtf8`. Finally, data/GValInfo.dat must exist on disk, because the rename has to be saved, not just shown.

Both tests change project-wide tables, so each one saves the table first and restores it at the end. The rename test runs inside a `TempDir` and creates a `data` directory there with `std::filesystem`, because the save needs a real folder to write into. That requires including `<filesystem>`. The nested `WhenOpen` has to be registered before clicking 1250, since the rename dialog opens modally from inside the outer dialog's callback.